The main window never sets up the editor panels, so the editor screens cannot be reached from it and asking for them does nothing. They should exist from startup and open through the normal panel switching, the same way the viewer panels do.

Right now CKOVADlg::OnInitDialog wires the button command handlers, skins the number static, then calls ApplyVisibility and SetWindowCaption. Nothing in that path sets up the editor panels, so none of their panel numbers are known to the dialog. The viewers already follow a pattern: a separate ViewerPanels object held in m_viewers. I will give the editors the same shape instead of building each editor widget inline in the dialog. EditorPanels::Create takes the dialog, m_hub and m_processes, and the dialog owns the result in a unique_ptr member, m_editorPanels.

The creation goes before ApplyVisibility, so that pass probably covers whatever panels the editors register. I declare m_editorPanels after m_panels, so the editor object is destroyed before the panel map it probably registers into. The header needs a forward declaration and the member, and this file needs the EditorPanels.h include. A test should check that after init the dialog reports the editor panel numbers through HasPanel, and that ShowPanel brings an editor to the front.